The upload-server load test hand-builds its own copy of the multipart POST the agent sends: boundary, parts, headers and Content-Length. The server tests now need that same request, including cases that send it in pieces, so two copies could quietly drift apart. The load test should send the agent's request from one shared definition and keep checking for a 302 on each upload.

Right now `upload` calls a local `uploadRequest`, which wraps the file bytes in the app_upload and userfile parts around `kBoundary`. It takes Content-Length from the finished body and sends the whole string. It then reads the reply with `receiveAll` until the server closes the connection or 60 seconds pass, and looks for " 302 " in the status line. The shared support builder works out Content-Length from the file size and the parts around it, and keeps the head, the leading parts and the closing boundary separate. That lets other tests stream or withhold the file bytes. This test needs none of that, so it asks for the request for `bytes.size()` and joins it with the bytes. I drop the local helper and `kBoundary` instead of keeping both, so there is only one definition.

The socket's `receiveAll` becomes `receive`, with an optional marker to stop at. When no marker is given it still reads until close or deadline, so the 302 check here behaves as before. Two details in the shared builder still need a look: its default file name should match the "Picture 1.png" the agent sends, and its Content-Length must equal the actual body size. The test should keep asserting a 302 for every concurrent upload across the runs.